The `entries` and `balance` subcommands each declare their own `--from` and `--to` options for selecting ledger entries by invoice emission date. Each copy repeats the same help text. Today the two happen to match, but a wording fix or format change made in one place can easily miss the other, and the two commands would then describe the same range differently. The two commands should share a single definition of this emission-date range. Their options, help text and behaviour should stay exactly as they are now.

In `main`, the `entries` and `balance` subcommands both call `add_option` for `--from` and `--to`. They pass identical description strings, "entries of invoices emitted on or after this day, DDMMYYYY" and "entries of invoices emitted up to and including this day, DDMMYYYY". Each call binds to its own options struct, `entries.from`/`entries.to` and `balance.from`/`balance.to`. The duplication is the whole problem. Nothing is broken, but the strings are only kept in sync by hand.

The file already handles shared options with small helpers such as `addCompanyUnit` and `addAccounts`. `addCompanyUnit` takes the `CLI::App*` and references to the target fields, so I'll follow that pattern: one function that takes the command plus two string references and registers both options with the existing text. I'm taking `std::string&` fields rather than a struct because the two options types differ. Passing the fields keeps the helper independent of them, just as `addCompanyUnit` does. The name should say "emission" because `entries` also has `--by-posting-date`, which changes what the range means. That flag stays on `entries` alone, after the range is registered, and its help text still refers to `--from` and `--to`.

The option names, help strings and bound variables must come out unchanged, so users see no difference. The order of options in `entries` help shifts only if the call moves, and I'm keeping it in the same spot. A useful test checks that `entries --from X --to Y` and `balance --from X --to Y` still fill the right fields, and that both help outputs show identical descriptions for the two options. Any other command that reads the ledger by emission date probably deserves a look for the same duplication.